Some X servers store depth-24 pictures in three bytes per pixel. The X11 picture scaler only handles two- and four-byte pixels. With a three-byte source it treats the rows as 16-bit pixels, so the scaled image comes out garbled. Scaling by any factor should replicate whole three-byte pixels correctly and leave each target row's padding untouched.

Today scalePicture widens each source row in one of two ways. If bytesPerPixel is 4 it calls widenRow32; anything else falls through to widenRow16. After that it copies the first widened row scale−1 more times at targetPitch steps. A three-byte pixel therefore gets reinterpreted as 16-bit units, which mixes the colour channels and produces the wrong row width. The SSE2 fast path for scale 2 only checks byte counts and alignment, so a three-byte row that happened to meet its divisibility tests could also enter it. That path probably assumes two- or four-byte elements and needs to exclude bytesPerPixel 3. I will make the generic path choose widenRow16 only for exactly 2 bytes, and add a plain byte loop that memcpys each pixel scale times. A dedicated 24-bit widener is possible, but depth 24 packed into three bytes is rare, so a simple loop is enough.

The test should use an odd width and a sourcePitch that is not a multiple of 3 or 4, and scales 1 through 3. It should fill the target with a sentinel first, then check every byte in each row, including the padding past width*scale*3, which must keep the sentinel.